When a file is password-protected, each text and bytes value is sealed on its own, in its own column. We want all of a record's text and bytes values sealed together, in one blob per record. Tampering should then be caught per record: a blob copied from another record, two blobs swapped, cut short, altered or removed. Plain text placed beside the sealed values should be caught too. Existing plain files of the current format must keep opening. An old protected file must be refused with a clear message, so it is never misread.

Today the schema code knows a single format version, 1. checkFormat reads the format mark and version from the meta table and rejects anything other than FormatVersion. checkColumns expects exactly one "f_" column per declared field, plus the record key. readLayout runs its checks in this order: objects, format, fields, columns, count, and the key parameters come last. storeKey only deletes and rewrites the salt, opslimit, memlimit and verifier rows. Nothing in this file knows about any column beyond the field columns. That holds because each value is sealed in place inside its own field column.

Moving to one sealed blob per record changes what a protected file looks like on disk. The field columns stay, and a protected file gains one extra column holding the sealed values. That is a new format, so I bump FormatVersion to 2. Plain files are laid out the same way in both versions, though, and there is no reason to lock users out of their unprotected version-1 files. I keep a second constant for version 1, named for what it meant, and let checkFormat accept either value. checkFormat then hands the version it read back to readLayout, which needs it for one more decision.

That decision is whether a version-1 file is protected. If it is, its values are sealed one by one and would not open the new way. Trying to read them would give confusing decryption failures on every value. So readLayout refuses such a file with a message naming the version, and says this program cannot read it. To know whether the file is protected, readKeyParams has to run earlier than it does now, so I move it before checkColumns. It probably sets layout->isProtected, and that needs confirming. The count read stays last.

checkColumns takes the protection flag and, when it is set, also expects the sealed column. A protected file without that column fails the check, and so does a plain file that has one. For turning protection on or off, I add a small helper that adds the column with ALTER TABLE ADD COLUMN or removes it with DROP COLUMN. DROP COLUMN needs a fairly recent SQLite, so I should check the version we link against. storeKey runs whenever the key changes, and it now first rewrites the version row to FormatVersion. A version-1 plain file that gets a password becomes a version-2 file at that moment, so its mark always matches its layout. The extra statement sits inside whatever transaction storeKey already runs in, so it rolls back with the rest. That needs a look at the caller.

Elsewhere, the database code has to build its statements from the field columns plus the sealed column when a key is present. It must seal and open whole records, and on a single-field write it must reseal the record so the other values survive. The password-changing path has to add or drop the column and reseal everything in one transaction. The header comment describing what protection does needs updating too.

The tests should open a hand-made version-1 plain file and read its values. They should check that a version-1 file with key parameters is refused with the version in the message. They should cover each kind of blob tampering per record: copied from another record, swapped between two records, one byte changed, last byte removed, cut short, and removed outright. The removed case should report that the record has no sealed values. They should also cover plain text slipped in beside a sealed value. Finally, they should check that writing one value leaves a record's other values intact, and that setting and removing a password still keeps every value.